The velin-to-text dump has no test that checks its complete output. The existing tests check individual behaviours such as progress reporting, so a change to a header row, to column order, to the decimals printed for a field, or to how a negative date is rendered could go unnoticed. I want one golden test that dumps a file holding a packet on every input channel, with IMU output enabled, and compares the whole text exactly, header rows included. A formatting regression on any channel then fails loudly. The test should also include an IMU packet with a negative date.

The dumper writes a block of header rows first, one per channel, each naming the fields of that channel. It then writes one tab-separated row per packet, prefixed by the channel label and the date. Each field has its own formatting. Most floating fields print with three decimals. Latitude, longitude and covariance print with eight. The odometer measure prints with two, and the UTC realtime drift with six. Dates print as seconds with seven decimals, so 1234567890 becomes 123.4567890. None of this is pinned by a test, and I want to freeze it.

A golden comparison of the full text is the right tool. Per-field assertions would need a dozen small tests and would still miss header wording and column order. One exact string covers it all, and a failure shows exactly where the output moved.

To make every value readable, each packet's fields need predictable, distinct contents. I fill every field of a packet from an index base, using c * 10 for channel c. Integer fields then show whole numbers and floating fields show a .25 fraction, so the expected digits are easy to check by eye. If the velintest support code has no such fill routine yet, I add one next to WriteVelinFile. The packet description then needs an optional fill callback, because the trailing IMU packet is written with no callback at all. Dates are 1234567890 + c, so each row's date also identifies its channel.

The IMU deserves care. IMU rows only appear when settings.imu is true, so the test sets it. The extra IMU packet at date -5 checks that a small negative date keeps its sign and leading zeros, -0.0000005, rather than coming out as something like -0.-000005. The two IMU rows carry identical values even though only the first is filled from index 0. I take that as a fact of how those fields are populated and record it as is.

The ordering is worth stating in the expectation rather than assuming. The header block lists EM_LOG_2 right after EM_LOG_1. In the data rows, though, EM_LOG_2 comes last among the per-channel packets, carrying the 21x values and date ...911. This probably means EM_LOG_2 is the last value of E_velinChannel while the header order is fixed separately. The golden string should keep both orders exactly, since either one changing is a visible change in output.

The test goes into the same file as the other dump tests, under its own fixture-less name, and uses TempDir so nothing leaks. It checks with EXPECT_EQ, which does not stop the test, that the run result is EJobResult::completed before comparing the text. That way a failed job also reports as a failed job, not only as a confusing string mismatch.